Whenever the widgets over the video change, even slightly (the loading spinner turning a step, say), the overlay path sends the whole window-sized picture to the render thread. That thread holds it until upload and converts part of it there. A small change should carry only the pixels that changed, plus where they sit and how large the whole picture is. The whole picture should not be copied or held for a few changed pixels. This matters most while a stream loads and the spinner animates over a still frame.

Today `OverlayLayer::update` takes the full premultiplied picture, a `changed` rect and `bounds`. When the picture's size differs from the texture's, it converts the whole image to RGBA and uploads it with `glTexImage2D`. Otherwise it copies `changed & pixels.rect()` out, converts that, and uploads it with `glTexSubImage2D`. On the renderer side, `setOverlay` keeps only the latest full picture and ORs the changed rects together while a draw is pending. That works only because each picture is whole. The cost is that every small change ships a window-sized `QImage` across threads and keeps it alive until upload.

I want the caller to send just the changed part. I'll add a small value type carrying that part's pixels, the point it lies at in the whole picture, the whole picture's size, and the bounds. Once only parts travel, the renderer can no longer keep the last picture and merge rects. Each patch holds different pixels, so it has to queue them all and upload them in order. Keeping a single full picture and just shrinking the copy would not fix this. The copy of the whole is the thing to avoid.

In the layer, a size change now allocates the texture with a null data pointer instead of uploading a whole image. After that, the patch always goes through the same sub-image path. That path covers both the first patch and later ones. The patch rect, placed at `at`, is clipped to the texture's rect. The source copy is offset by `-at`, so a patch hanging over the edge uploads only its inside part. A patch that lies entirely outside uploads nothing. A texture allocated with no data starts undefined. So I'll document that a patch for a new size must cover the whole picture, and whoever produces patches has to honour that; its code still needs a look. The unpack alignment of 4 still suits packed RGBA rows.

Elsewhere, `VideoWindow::setOverlay` and `VideoRenderer::setOverlay` take the patch. The renderer header includes the layer header so it can hold a vector of patches. The pending check becomes "vector not empty". The draw path presumably has to apply and clear the queue in order; I should check that. A test should pin down that a partial patch at an offset lands at the right texels and is clipped at the edges. It should also check that several queued patches applied in order give the same texture as one whole upload.